The stats, players and message-log panels have no explicit setup or teardown. They need surfaces created once the main window exists and freed at shutdown, and they need to follow the background image. Before setup, and after teardown, drawing a panel should do nothing and must not crash.

The header now declares only DrawStatsPanel and DrawPlayersPanel, each described as drawing its panel and copying it to the window. Nothing says where the panels' pixels live or when they come into being. The new start-up sequence in RunProgram creates the main window first and only then needs the panel surfaces and their fonts. ShutDown has to release them before the background image is freed. So I'm declaring CreatePanelSurfaces and FreePanelSurfaces here. These cover all three surfaces, so the MessageLog's CreateLogSurface and FreeLogSurface are reached through them rather than called separately by the program.

I'm also adding PanelsOnImage, which tells whether the panels take their backgrounds from the background image. The message log's present call already has to draw onto the image in PatternMode, so both need the same answer. The edge case is any draw call made before creation or after freeing. The contract is that it draws nothing, and the implementation must guard for that. I'm also rewording the Draw comments to say where the data comes from: the local player's counters for the stats panel and the PlayerTable for the players panel.

A screenshot check should pin down the outcome. The stats panel's navy should span x 0 to 69 over 400 rows, and the players panel's dark red should start at x 272. The message log should be white at x 448, y 398, and the pale blue "Score" text should sit near the top left.